Several source files contain lines that run past the project's formatting width. The long `KTexts.GetText` message calls are the main culprits, because their wrapped string literals are aligned far to the right. The code should be reformatted so it matches what the project's formatter expects and a formatting check passes cleanly. Nothing the program does or shows to users may change: behaviour, message keys and message texts all stay exactly the same.

In `btnExportClick` and `CreateTemplate`, the `ShowWarningMessage(KTexts.GetText(...))` calls keep the outer call on the first line. That pushes the continuation lines of the Dutch fallback texts out to the column of the inner `QStringLiteral`, so they probably exceed the configured column limit. The fix is to break right after `ShowWarningMessage(` and indent `KTexts.GetText` on its own line. The key literal and the two-part text literal then sit much further left. The same rewrap applies in the other dialogs, such as the export, lane monitor, period settings, licence type, import and program forms. There the formatter sometimes splits `KTexts` from `.GetText` instead, when a trailing `.arg` or `.replace` chain follows.

I could instead shorten the messages or join the literals into one, but that would change user-visible text and possibly the fallbacks behind the `KTexts` keys. That is out of scope. Adjacent string literals concatenate at compile time, so only whitespace moves and the resulting strings, including `\"-->\"`, are byte-identical. `ExecuteMailMerge`, `TemplatesFolder` and the `if`/`else` flow stay untouched. To verify, I would run the formatter in check mode over these files and expect no remaining diffs, then confirm that the build is unchanged and the warning dialogs still show the same text.